When the charger back-end Quenta cannot start, because the monitor's shared-memory maps for its slot are missing or the slot is outside 0 to 3, it prints the error and ends, but with exit code 0. That looks like a success. A script or service manager that starts it needs to see the failure, so a start that fails should end with exit code 1.

Today frmMain::Form_Load calls InitBackEnd. When that fails, Form_Load calls Form_Unload and returns. Form_Unload shuts down the back-end and always calls EndProcess(0), so the failed start and a normal end leave the same way. The cause is that Form_Unload is the only way out of the process, and nothing records why it is ending. I'll keep that single exit path rather than calling EndProcess(1) straight from Form_Load. A direct call would skip closing the child windows and ShutdownBackEnd. Instead I set a new member, startFailed_, just before Form_Unload in the failure branch, and Form_Unload passes 1 when it is set and 0 otherwise. The comment on EndProcess in the header should say which exit code goes with which case. The usage text in main should also say that a failed start gives a non-zero code.

The end-to-end tests should pin this down. They already wait for the process to end and check the stderr message. For each of the three refusal cases I add a check that exitCode is 1: no maps at all (01), no chart map (02), and a slot outside the four. The existing checks that the back-end made no map and on the monitor link record stay as they are.